The source is formatted unevenly. Some statements are wrapped well short of the project's line-length limit, others run past it, and trailing comments and continuations are not aligned. The code should be reflowed to match the configured formatter, so that diffs stay clean and formatting checks pass.

In this test, the string `before` is built from `FormatMinutesSeconds(pages[middle - 1].granule / recipe.sampleRate)`, and the call is wrapped after the equals sign. Joined onto one line, it still fits within the column limit the formatter uses, which is why the formatter would pull it up. The same drift shows up across the project. Some conditions and assignments are split although they fit on one line, and some run past the limit and need wrapping, such as the `bCovered` expression and the `made.expected` string. Trailing comments on the `m_last`/`m_bHeld` members are also misaligned. I will run the formatter over everything rather than hand-edit single spots, so that all files follow one rule.

Nothing about behaviour changes. The expression, the flipped byte and the expected "ERROR_BAD_PAGE @ " text all stay the same. The test needs no new assertions. It only has to keep passing, together with the rest of the suite, to confirm that the reflow is purely cosmetic.